Pages have no way to clear the back/forward history. After some actions the earlier steps no longer make sense. A page should be able to leave the history holding only the home page and itself, with itself still current. This must also work when the page was reached by Back or Forward.

Right now the frame only knows the shown page by `m_pageKey`. `m_history.current()` is not a reliable answer during a Back or Forward step. `stepTo` calls `showEntry` first and returns whether the page was shown, and the caller probably moves the history cursor only afterwards. So I record the whole `HistoryEntry` in `m_pageEntry` when `showEntry` builds or reuses a page. I set it before `refr()`, so a reset triggered while the page refreshes already sees the right entry. The reset clears the history and pushes `main`. It pushes the page entry as well unless that entry is empty or is `main` itself, so the home page is never listed twice. Then it refreshes the buttons.

The tricky case is a reset that happens inside a step. The history is rebuilt and already points at the page, so the pending cursor move must not run. `stepTo` clears an `m_historyReset` flag before showing and reports failure if the flag got set. I need to check that the callers treat a false result as "leave the history alone". The `Frame` interface and the header also need the new method. A test should reset from a page reached by Back and then check that Back leads to home, that Forward is disabled, and that the page stays current.